Several main-window commands can fail with an exception, for example a database error or a deliberate silent abort. Today these exceptions run straight back into Qt's event loop. Qt does not support that, so one failing menu entry, tool-menu entry, report entry or toolbar button can end the whole program. The main window should treat these commands the way start-up already treats its first-use prompts: a silent abort simply stops the command, and any other error is reported to the user while the program keeps running. The includes also need to match the new header folder layout.

Right now buildMenus and buildToolBar connect each QAction::triggered and QToolButton::clicked signal straight to a TmainFrm member such as N38Click, N13Click or N41Click, or to a plain lambda. Nothing is between the signal and the handler. If a handler throws, the exception passes back through the signal emission and into Qt's event dispatch. Qt does not support exceptions crossing its frames, so the program will probably terminate or be left broken. The lambda-connected entries behave the same way: tool entries call RunToolEntry(id), report entries call PrintReportClick(id), and the entries that open other parts call runOpener with the action's object name.

Start-up already has the behaviour I want. In RunMainWindow, Login and the first-use prompts run inside a try block. SilentAbort is ignored, and a std::exception goes to ReportUnhandledError. That code is being moved onto the shared RunGuarded in forms/Guard.h, so the guard belongs there now. I will wrap every command connection in Guarded, which is probably the callable form of the same catch. A menu command then fails the same way a start-up prompt does. I still need to check in Guard.h that Guarded catches exactly what RunGuarded catches.

I am putting the guard on each connection on purpose. The other option is one catch around event delivery in the application object. That catch would only run after the exception had already gone through Qt's frames, which is the exact thing I need to prevent. Wrapping at the slot keeps the failure inside the command that caused it, and the other windows are not affected. Each connection keeps `this` as the context object, so a connection is still dropped when the window is destroyed. The lambdas take no arguments, and that is fine because Qt allows a slot with fewer arguments than the signal, such as clicked(bool).

Coverage needs care. Every File, View, Output, Tools and Help entry gets the guard, and so do the opener loop over N5, N48, N2, N22, N26 and N30. The generated tool and report entries in FillToolsMenu and FillReportMenus get it too, as do the toolbar buttons, including the commands_ hooks for find, add, change and delete client. M1Popup runs on the Edit menu's aboutToShow and copies the list's context menu, so it can fail as well and gets the guard. I am leaving the File menu's aboutToShow to updateEntries as a direct connection, because it only refreshes entry state. The View toggles N34, N31 and N33 set their own check tick. If one throws partway through, the tick may not match the widget until the next click. That is acceptable, because the alternative is losing the program.

Headers now live under admin/, app/, data/, forms/ and reports/. This file's includes must follow that layout, for example app/main.h, admin/ui/Login.h, data/Database.h and reports/kxRep.h. Guard.h now has to be included explicitly from forms/. Start-up moves to InstallWiring at the same time, and the tests move to shared helpers such as child, press and choose.

A test should trigger an action whose handler throws an ordinary exception. It should then check that FakeUi shows exactly one report and that the window stays open and responsive. A second case should throw SilentAbort and check that nothing is shown. Existing tests that trigger entries through child<QAction>, such as viewToggles, desktopHandOffs and accessories, should keep passing, which confirms that normal commands behave the same with the guard in place.